On screens scaled to 1.5× or 2×, the app's interface is not drawn at the system scale: it comes out the wrong size, or images look blurry from being stretched. It should follow the display scaling, including fractional factors, and show sharp high-resolution pictures.

Today main sets the display name, initializes QtWebEngine, and then builds the QApplication with no high-DPI settings at all. Under Qt 5.15 high-DPI scaling is off by default, so on a display scaled by 1.5 or 2 the window is either drawn at physical pixel size or left to the platform to stretch. Pixmaps don't use @2x variants either. Qt 5 also rounds fractional factors by default, so 1.5 would not be honored even with scaling on. The fix is to enable Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps and to set the rounding policy to PassThrough.

All three are read when the application object is created, so they have to go before QApplication is constructed. I'm also putting them ahead of QtWebEngine::initialize(), to be safe. Setting the environment variable per platform instead would be fragile.

The image resources probably need @2x variants, or nothing will look sharper. That still needs checking. I'll also test on a 1.5× screen to look for layout glitches from fractional scaling.